When songs already hold the tags a pass would write, the pass summary and the stamp's aftermath describe the outcome wrongly. The "updated" line counts only songs whose tags were written, so a song that was only renamed is left out. A stamp whose songs simply needed nothing is treated as refused, and the typed panel texts come back. Both the summary and the panel should reflect what actually happened.

Today `PassSummaryLine` builds the SongsUpdated line from `summary.Tagged`. Now that a song whose tags already match is skipped with the nothing-to-change reason rather than rewritten, a song can be updated by a rename alone while counting as zero tagged. The line should use `summary.Changed` instead. I'll add a short comment saying a song may have been renamed without its tags being touched. I still need to check that `Changed` counts both tagged and renamed songs.

The main window restores typed panel texts whenever `summary.Tagged == 0`. That was fine while every stamp wrote something. Now a stamp over songs that already hold the typed values tags nothing yet did exactly what was asked. I'll add `StampHolds` to this file. It returns true when anything was tagged, or when any entry in `SkippedBy` carries `kNothingToChangeReason`. The main window will call it in place of the bare count. A stamp that is skipped for other reasons, or that fails, still restores the typed texts. Tests should cover the "0 songs tagged" status after an emptied shared field and a preview that shows no Changed rows.